The UI test sources no longer match the project's current formatting style. Several lines run past the column limit the formatter now enforces. A trailing comment in the connection-action test table is still padded into alignment with the comment above it. Running the formatter over these tests therefore produces churn, and any format check fails on them. I want the test files brought in line with the current style so the formatter is a no-op on them. Test logic, case tables and expectations must stay exactly as they are, and the change should contain nothing except layout.

In this file, the `act` helper's signature sits on one long line with all three parameters and their defaults. The `cases[]` table in `ConnectionActionsAcceptEveryUuidFormAndRefuseTheRest` has several entries where the case name and its lambda share one line, and those lines overrun the width the formatter now allows. The `removed` field's trailing comment is padded with extra spaces so it lines up with the `becomes_active` comment above it. The sibling dialog test file has the same kinds of overlong lines, plus a one-line function body for `type` that the formatter now wants expanded. So the cause is probably a tightened formatter configuration: a smaller column limit, trailing comments no longer aligned, and short functions no longer kept on one line. That configuration still needs a look to confirm, but the reflow pattern fits it.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs it. For `act`, that means breaking after the opening parenthesis and keeping all parameters together on the next line. For the table entries, the name string stays on its own line and the lambda moves to a continuation line. This matches the entries that were already written that way, such as "connect upper case" and "connect no hyphens". Entries that already fit, like "connect" and "remove", stay untouched. The trailing comment on `removed` loses its padding and keeps a single space before the `//`.

The main risk is accidentally changing meaning in the aggregate initialisers. Every `Case` entry must keep its fields in the same order: name, id builder, `ActionKind`, `performed`, `becomes_active`, `removed`. Only whitespace and line breaks may move. The lambdas' bodies, the `substr(0, 35)` truncation case, the `urn:uuid:` and braced forms, and the `Select` and `Focus` kinds all have to come through byte-identical apart from indentation. I also need to be careful that nothing is reordered, since a shifted boolean would silently flip what a case asserts.

The other test files that exercise the dialog and the app need the same pass. They share the helper shapes (`press`, `type`, `act`) and the long `connection_dialog_rects` calls, which now break before the `=`. Any other sources touched by the new limit probably need reformatting too, so I'll run the formatter across the tree rather than only on these two files.

No new test is needed, because behavior does not change. The existing suites should pass unchanged, and they are what pins down that nothing moved. On top of that, the formatter should produce no further edits when run again on the reformatted files.